Users want to pin a target firmware version and restrict a run to particular adapters named by bus ID. The check report must also say so per adapter. Today it cannot explain a refused pinned version or an adapter left out of the run; both would show as "nothing to flash". Users need to see why such adapters will not be flashed.

Right now check_report has three wordings: "would flash X -> Y", "nothing to flash, runs V", and "its version or card type could not be read" for kUnusable. Every other result goes to the default branch. That means a kFailed adapter reads as "nothing to flash", and so does one that is skipped only because --device did not name it. With a pinned version, record_decision is going to set kFailed and carry the refusal text in error. Adapters outside the selection are going to be kSkipped with error "not selected". The report has to tell these cases apart.

I'll add a kFailed case that prints "cannot flash: " followed by the error. Inside the default branch I'll check for error equal to "not selected" and print just that. I'm keying on the error string rather than adding a new result value, because the update and discovery paths already share kSkipped. The test should add one failed adapter with a refusal message and one not-selected adapter, and assert the exact lines, keeping the existing three lines unchanged.